Opening a large project is slow on virtual machines. At about a million tasks, opening takes roughly three seconds, and some two of those go to the first touch of fresh heap pages while reading creates millions of small blocks. The program should start backing the heap's upcoming memory in the background while a project is read, so the first open in a fresh process gets faster. The blocks already read must keep their contents. Afterwards the heap has to return unused memory as it does now. Small files and sanitizer builds should behave as before.

Today reading a project carves nodes, texts and resource lists one by one from the heap's top. Every new 4 KiB or 2 MiB page costs a fault on the program's own thread the first time it is written. On a virtual machine that gives freed memory back to its host, that fault also costs a fault in the host, so the first open in a new process pays for every page it touches. Later opens reuse freed pages and don't pay this. I want those faults taken on a second thread, ahead of the reader.

My plan uses a scoped object that asks for one large block sized from the file (about two and a half times its size, taking resource lists and entries into account) and frees it at once. That way the heap keeps the memory as its free top, and later small allocations are carved from it. For this to work, glibc has to serve that block from the top rather than mmap it apart, and must not trim it on free. So I set M_MMAP_MAX to 0 around the malloc and raise M_TRIM_THRESHOLD above the reserve. Setting any threshold switches off glibc's dynamic adjustment, so I restore the values its dynamic rules would reach on 64-bit: 32 MiB mmap threshold and 64 MiB trim threshold. In the destructor I stop and join the thread and set the trim threshold back, so whatever is left can go back to the system. The thread walks the 2 MiB-aligned range inside the reserve with MADV_POPULATE_WRITE. That call leaves page contents alone, so it can't harm blocks the reader has already written. It stops at the first failure, for example on older kernels. I prefer this to writing zeros from the thread, which would race with the reader.

There are edge cases to handle. I subtract existing free heap space (mallinfo2 fordblks), cap the request at half the available physical memory and at INT_MAX for mallopt, and skip anything below 32 MiB. A failed malloc restores the thresholds. If thread creation throws, the pages just fault on demand. Under the address sanitizer the heap is its own, so the whole thing compiles away. ReadProjectFile creates the object before TReader reads.

A test should take a reserve, check that the arena grew by at least that much, and calloc and fill many 400-byte blocks while the thread runs. Then it should verify that every byte survived and that after freeing the arena shrinks back below half the reserve. A benchmark for the first open in a fresh process, with the project written by a separate process, would show the gain.